The skill-type filter pills in the rule filter section cannot be operated from the keyboard the way a group of buttons should be. There is no arrow-key movement between pills. The strip's scroll area can take focus itself.

Also, when the selected filters are set from outside, for example restored or reset programmatically, the pills keep showing their old selected state. The visible pills then disagree with the filter actually in effect.

The pills should be navigable with the arrow keys, the strip should scroll to keep the focused pill visible, and each pill should always reflect the current selection.

RuleFilterSection builds one FilterPill per skill type in a horizontal strip. It stores each pill in m_pills and wraps the strip in a frameless QScrollArea with no scroll bars. setSelectedFilters only replaces m_selectedFilters and emits selectedFiltersChanged. Nothing pushes the new set back onto the pills. Probably a click or a caller's reset changes the model, but no pill's look updates unless something else calls setSelected.

For keyboard use, the project already has an ArrowKeyGroup helper in ui/arrow_key_group.h. I'll collect the pills into a QList<QAbstractButton*> in the same order they're added to the row, which is allSkillTypes() order. Then I'll hand that list to a new ArrowKeyGroup parented to the section. I'm passing 0 as its first argument. I still need to check in the header what that argument controls before relying on it. Reusing the helper keeps behaviour consistent with other button groups, rather than writing custom keyPressEvent handling here.

The QScrollArea defaults to accepting focus, which would add a stray tab stop on the strip. I'll give it Qt::NoFocus so only the pills take focus. The comment should say the strip scrolls sideways following the focus. Whether the scroll area actually tracks the focused child needs a check. In setSelectedFilters I'll loop over m_pills after the early return for an unchanged set, calling setSelected with whether the key is in the new set.

Tests should pin three things. Left and Right move focus across pills in type order. The scroll area is not a focus stop. After setSelectedFilters, each pill's selected state matches membership in the set.